The dump tool can inspect, convert, compare and render a file, but it cannot take unwanted definitions out of it. Users who want to clean a file today have to reach for another program. I want the tool to accept --purge, which removes definitions and writes the result, and --purge-list, which reports them. If the removal cannot be carried out, nothing should be written, and the tool should exit with its own documented code. Combining either flag with another acting option should be refused with a clear message, and both flags should appear in the usage text.

Today the driver builds its usage text from each tool's usage block plus a shared tail, and that tail lists exit codes up to 13. ParseArguments offers each argument to the TakeXxxOption helpers in turn, then checks for conflicts afterwards. Run then dispatches to exactly one acting tool: convert, diff, view, or otherwise summary or dump. Nothing removes definitions. The work itself belongs in a separate tools module, like the other tools, which probably supplies an options struct with Requested(), a Take function, a Run function and a usage string. This file only has to wire that module in.

The wiring follows the pattern the other tools already use. I add a PurgeOptions member to Options, append the purge usage to UsageText, and chain TakePurgeOption after TakeViewOption so it gets its turn at each argument. In Run, purge gets its own branch after view and before summary. One difference matters here. Convert, diff and view all receive document.ViewBuffer(), but RunPurgeOption gets the whole Document. Purging changes content and then writes it, so a read-only buffer view is probably not enough. I still need to check that the Document API supports whatever the module does, and that the "nothing is written" promise holds when it fails.

For conflicts, the view check only excludes tables, round and handles. Purge should be stricter, since it writes a changed file. Mixing it with convert, diff or view would make it unclear which action owns the output. So it excludes every other acting option, and the message names both --purge and --purge-list. The conflict checks assign to error one after another, so a later failure overwrites an earlier one. The raw/json check and the "no FILE given" check run after the purge check and win over it. That matches how the view message already behaves. The tail text gains exit code 14 for a purge that could not take the definitions out. I reflow the line so the wording stays readable.

Tests should pin down several things. Exit code 14 must come back with no output file produced. --purge together with --diff, --extents or a table option must fail with the new message. --purge alone must reach RunPurgeOption and not the summary path. The help text must contain the purge usage block and the extended exit-code list. Another test should check that --purge-list alone counts as a request, since the combination rule depends on Requested() covering both flags.